When msd_cut is pointed at an SDS archive with --sds, it ignores the archive's index even when msd_index has just brought that index up to date. It works out the day files from the folder layout and reads each one from its start. The index already records which day files hold which streams and times, and at which byte offsets. msd_cut should use it when it is current, so that cutting a short window from a large archive does not read whole day files. The records it writes must be exactly the same as without the index.

When the index is out of date, msd_cut should print a single note to that effect and fall back to reading the day files as it does today.

Today RunCut builds its list of files with ChooseFiles(O.Data), which looks only at the folders and the SDS layout, and then passes that list to TellFolderProblems and the cutting loop. Nothing in it looks at timeseries.sqlite. The index code already knows the archive: RowOf returns file names with byte offsets and byte counts, and IndexReader answers Extents and Summaries. What is missing is a way for a tool that reads records to turn an index into the set of files and offsets it should read.

I am putting that choice on the index side, as a ChooseFilesWithIndex call that takes the same data options plus the program name for messages. I will not teach msd_cut about SQLite. It returns the same FilesToRead, so TellFolderProblems and the window cutting stay as they are, and the other reading tools can call it the same way. Several things follow from that. The index file name should come from a single constant that the common input code and tsindex share, so kIndexFileName points at viewer::kArchiveIndexFile. The four stream code columns are read in several places, so I am pulling that into ReadCodes. The sample rate in RowOf should be read as a real value instead of going through strtod. DRUMLIN now maps the index's libraries (SQLite, libmseed and libcrypto), which adds address space, so the memory limits in the archive's bounded-memory test have to go up to 24 MB and 32 MB. The availability view in the plotting tool gains a matching path that reads from the index.

There are edge cases. A window that crosses midnight has to draw on two day files. A window around a break in the data should cut the same records as without the index. Wildcard patterns such as XX.DM0?.*.?HZ must match exactly as they do against file names. When a day file has changed since indexing, the index is stale. The tool must not trust the offsets in that case. It should print one line, "msd_cut: note: the index sds/timeseries.sqlite is not up to date", and read the day files as before.

The test builds an archive and runs msd_index -q on it. It then cuts three windows (the break, midnight, and a wildcard selection across an evening) and checks three things for each: the exit status is 0, stderr is empty, and the output records equal the expected cut. Next it appends records to one day file and cuts again. That run should exit 0, write exactly one stderr line containing the note, and produce the records the day files hold, new ones included.